When a texture path names something that exists but is not a regular file, such as a FIFO or a device, the missing-texture message still says the texture "is not found or cannot be read". That misleads anyone trying to find out why a checker shows up. The message should say what the path actually is, while a truly missing or unreadable file keeps today's wording.

Today, when a texture cannot be loaded on the main thread and the path is non-empty, the code prints one generic line to stderr: the texture is not found or cannot be read, and a checker stands in. An empty path and off-render-thread failures print nothing. That stays the same. The generic wording is fine for a missing file. But a FIFO or device sitting at that path is a different mistake, and the user ought to be told which one it is. The font, settings and FBX loaders are getting the same treatment through a shared runtime helper, so I want the texture report to go through that helper too rather than doing its own stat logic.

I resolve the path with Settings::ResolveAssetPath, skipping the check if that yields an empty string. Then I ask Plat::Runtime::ContentFileProblem for a problem string. If it is empty I keep the old message. Otherwise I print DescribeContentProblem for "Texture \"…\"" followed by the checker suffix. I include ContentFile.h. A test should check that a FIFO at a texture path gets the descriptive message, and that a plain missing file gets the old one.